Opening a table for writing takes the writer's exclusive lock on the records just to read the lines and the blob table. Every open for writing therefore waits for readers and other writers, and holds them off, even when it only reads. The open should read the commit under a shared lock, whatever mode it is opened in. The writer's lock should be taken only when a stopped writer left blob references to repair, and the repair should rest on what the file holds at that moment. Opens then no longer serialise without need, and repairs still happen only under the writer's lock.

Today, inside each open attempt, the code picks `lockType` from the open flags: `ZdIOLock::WRITE` when `ZDIO_OPEN_WRITE` is set, `READ` otherwise. It locks `kRecordsLockLength` and checks whether the data or structure files were replaced. If they were not, it opens the blob file, runs `ZdRestoreFromJournalAtOpen`, reads the line ends, rebinds the blob maps and calls `CheckBlobReferences`, which may write a repair. The exclusive lock exists only so that this rare repair, and the journal restore, happen under the writer's lock. The price is that every open for writing is exclusive.

My plan is to read under `READ` always and to escalate only when needed. `CheckBlobReferences` takes a `mayRepair` argument and returns a bool. When it finds unfinished lines or short counts and `mayRepair` is false, it returns false before writing anything; otherwise it returns true as before. The header note should say it returns false only for an open for writing that must repair. For an open for reading, it probably still refuses as it does now, but I want to confirm that against the part of the function I'm not changing. The open keeps this result, negated, as `repair`. After the shared pass, if the files were not replaced and `repair` is set, it takes the writer's lock, calls `data_.DropBuffer(true)`, runs `ZdRestoreFromJournal` and reads the whole commit again with `mayRepair` true. I considered keeping the first reading and just upgrading the lock. But between releasing the shared lock and getting the exclusive one, another writer may commit, so the repair has to be based on a fresh read of the commit and not on stale buffers.

The journal restore can't stay inside a shared lock, because it may write. I move `ZdRestoreFromJournalAtOpen` ahead of the locked read. That opens a window: a writer can stop midway after the journal was settled and before the shared lock is taken, leaving a new shift journal. So under the shared lock I also count the existence of `ZdShiftJournalName(GetFileName())` as "replaced". The attempt loop then settles it and reads again, bounded by `kOpenAttempts` and its existing error. Under the writer's lock a journal can be restored directly, which is why the repair pass calls `ZdRestoreFromJournal`.

To avoid copying the lock handling, I'll use two small lambdas. `underLock` locks, runs the read, unlocks, and on an exception tries to unlock while rethrowing the original failure, as the current catch block does. `readCommit` covers the blob-file open, `ReadLineEnds`, the new `storedRecord_`, the map rebinding and the reference check. The repair pass therefore calls `OpenBlobFile` a second time. I need to confirm that reopening an already-open blob file is harmless, or guard against it.

The `Open` comment in the header changes too. It should say the commit is read under a shared lock of the records, and that a repair is written only under the writer's lock, taken to read the commit again.

Tests should pin down several things. An open for writing succeeds while another process holds the records under a read lock. A table whose lines reference blobs the table never got is still repaired by an open for writing, and refused, with nothing written, by an open for reading. A shift journal that appears after the initial restore makes the open try again rather than read a half-moved file. A commit that lands between the shared read and the repair is the one the repair sees. A failure thrown during either pass leaves the records unlocked and reports the read failure, not an unlock failure.